Every velmar-cli subcommand parses its own arguments, and they disagree. Some accept folders or "-" for paths from standard input and some don't. "--opt=VALUE", "--", and "-h" work only in places. Usage errors read differently from one command to the next. The undo, redo and history commands should follow the same rules as the rest of the CLI.

Right now Undo, Redo and History each take a raw vector of strings. Each one looks for --help itself and prints errors through a local UsageError that writes kUndoUsage and returns 2. History compares every argument against --json by hand. Undo only rejects a second number once it is inside the loop. The other command headers are moving to a shared TCommand description built on a common TArgs parser, so this header needs to export kUndo, kRedo and kHistory as TCommand values. The functions themselves go into an anonymous namespace with the signature (const TArgs&, THistory*).

Because the parser will handle --help and -h and collect options, each command only has to check its operands. Undo takes at most one, and it must be a nonzero number. Redo and history take none, and history reads --json through Has. Tests should cover four cases: "undo 3 4" is a usage error, "undo 0" is rejected, "history --json" still prints JSON, and "redo -h" exits 0. The dispatch in main still needs a look, since the history now arrives as a pointer.